On the ADC-1, a valve switch the serial line refuses does not wait to be resent the way it does on the other interfaces. Its byte is written straight out, even ahead of commands still waiting from earlier refusals, and the switch is marked in the data as though the instrument had taken it. A switch marker should mean the valves really moved at that sample. The ADC-1 should behave like the rest. Also, when a key-triggered switch carries an earlier refused switch out ahead of it, both should be marked at that sample, in the order the instrument received them.

Today every interface except the ADC-1 goes through SendInOrder. That function first flushes whatever UnsentSwitchCommands holds. If the flush or the write fails, it appends the command to the queue, dropping the oldest entry once kMostUnsent is reached. SWITCHDEVICE skips all of that. It calls port.Write with the byte from Adc1OutputByte(DeviceSwitchArray), ignores the result, and then waits for the one-byte reply into chx. So on the ADC-1, a refused byte is simply lost. SwitchCommandsUnsent stays false, and Mark puts the marker straight into the output instead of hanging it on a queued command. A byte can also reach the instrument ahead of older refused commands, which breaks the order the valves are meant to follow.

The fix is to give the ADC-1 the same path. SendInOrder is close, but the ADC-1 reply handling sits inline in SWITCHDEVICE with its own wait and chx assignment. Rather than bend SendInOrder, I'll pull the queueing step out of it into a small helper, KeepUnsent, which keeps the kMostUnsent cap. SendInOrder will call it, and so will SWITCHDEVICE. SWITCHDEVICE will then call SendUnsentInOrder first, try its own write, and queue the byte with reply set if either step fails. It returns early in that case, so no reply wait and no chx update happen for a byte that never went out. When the queued byte is later sent by SendUnsentSwitches, its reply goes through the generic reply-taking path with line false. I still need to check that this path reads the single byte the ADC-1 answers with and does not leave it sitting on the line.

The second problem is ordering of markers. A key switch such as SwitchingOnKeySample sends its command, and that first flushes any refused ones. The markers riding on those flushed commands probably land in SwitchMarkersSent and only come out on a later pass. Meanwhile Mark emits the key's own marker at once. The result is the newer switch marked first, or the two at different samples. Mark should therefore drain SwitchMarkersSent into the output before adding its own marker. That way everything the instrument received is marked at the same sample, and the last marker is always the position the valves actually stand at. Draining it also prevents the next pass from marking the same switches again.

For edge cases: if Mark runs while commands are still unsent, the drained earlier markers are already in the output, and the new marker goes onto the back of the queue as before. That is consistent, because those earlier ones did go out. When the queue is full, the oldest command is dropped with its markers, exactly as on the other interfaces. Both the Mark change and the SWITCHDEVICE change need to land together for the ADC-1 case to mark correctly.

The test ASwitchIsMarkedOnlyOnceTheLineTookIt should run once for SableUI3 and once for ADC1, with a SCOPED_TRACE naming the interface. Each round needs a fresh RefusingPort, and UnsentSwitchCommands has to be cleared at the start because state carries over between rounds. The existing checks still apply: no marker while refused, a single 'S' marker once the line takes it, and no marking across a run start. Beyond that, I'll add a case where the line refuses the reference key switch with RefIsON at 0. After the line recovers, the sample key switch should return exactly two markers, "RS" in that order, and the following pass should return nothing.

I'll also update the SWITCHDEVICE header comment so it says that a refused byte now waits with the other refused commands until SendUnsentSwitches sends it.